On the IBKR adapter, closing a position by its position code always fails and tells the user to use close_symbol_position instead. Closing by code should work: price the close from a live quote and submit it, or refuse clearly when no quote is available, so the close hotkeys work on IBKR.

Today close_position on the IBKR handle refuses every call with "Use close_symbol_position for AAPL instead". It does this connected or not, so the hotkey and the close key cannot close anything on this broker. I want close_position to build a limit close priced from the symbol's live quote. Because pricing needs a quote, the refusal that remains is a missing quote: "No live quote for AAPL — cannot price the close". A disconnected handle should now report DISCONNECTED like every other operation. I price from the quote instead of sending a market order, because that matches how the rest of the app prices orders. The other tests probably treat delayed quotes as unusable for pricing, and the adapter should likely apply the same rule.

The test for the connected case is renamed so that it pins both halves of the outcome. With no quote subscribed for AAPL, the error text must match exactly. The simulator's order list must stay at two, so nothing was sent. The callers now show the broker's returned text after "→", and that lives in the app tests.